The two ways of checking an RSA SignedData package disagree. The full verification of a package and the check over a digest value each read the package their own way. The digest-value check takes the first certificate the package carries, not the one its SignerInfo names. It accepts signed attributes that have no messageDigest value, or more than one. It probably also reads the package more strictly than the full check does. A package should be judged the same way by both checks: same signer, same form and digest rules, same error codes.

Today this file has its own `ParseSignedData`. It reads the ContentInfo, the SignedData and the first SignerInfo through `DerReader::Ber`, so indefinite lengths and a constructed content string are accepted. `FindSigner` matches the signer's issuer Name and serial magnitude against the carried certificates, and `SignerOf` builds the signer and the carried list. `SignedOctets` walks the signed attributes. It refuses a second messageDigest attribute and a value set that is not exactly one OCTET STRING, then rewrites the [0] tag to a SET. The digest-value path in the other file has a second parser, `ParsePackage`, and that parser differs in several ways. It reads with a plain `DerReader`. It keeps only `firstCertificate`. Its `FindMessageDigest` overwrites the value on each messageDigest attribute, never checks that the value set holds exactly one value, and returns true when none is present.

The cause is duplication. Each caller grew its own reading of the same structure, and the rules drifted apart. Patching `ParsePackage` to match would leave two copies to drift again. I'd rather move the structural reading into a shared cms module. That module covers the parts struct, the parse, finding the signer certificate by issuer and serial, and reading the signed attributes into their DER SET plus the one messageDigest value. Both files then call it. The RSA-specific rules stay here and become callable from the other file. Those rules are the outer and inner types, detached-with-content, the rsaEncryption or sha*WithRSAEncryption match, and the MD5/SHA-1/SHA-256 digest limit. So `CheckRsaPackageForm` returns the digest OID. `PackageSigner` returns the signer plus every carried certificate, and `IsRsaPackage` takes the parts. `VerifyRsaPackage` shrinks to text selection, signer lookup, attributes and the signature.

There is one small behaviour point in moving the detached-with-content refusal into the form check. It used to fire after the type checks and before the algorithm checks, and it still does, so the codes come out in the same order. `SignedOctets` keeps its contract. With no attributes it returns true and the content is signed directly. With attributes, the messageDigest has to equal the content hashed under `digestOid`, and `setOut` then holds the SET.

Edge cases still apply. A sid given as a subject key identifier names no certificate, so the signer is not found and I report `kNoCertificate`. Serials compare by magnitude, so a missing leading 00 still matches. Signed attributes in indefinite form are refused, because the signature covers their DER SET. Non-SEQUENCE choices in the certificate set are stepped over. Certificates that don't parse are dropped from `carried` but don't fail the check. Only the signer has to parse.

Elsewhere, `DetachedRsaPackage` gains a `carried` list, and its `signer` becomes the certificate the SignerInfo names. The `ReadDetachedRsaPackage` comment must list the form codes in order. It must give -20035 for no matching readable certificate and -20032 for attributes without exactly one messageDigest value. The other file drops its own parser and `kMessageDigestAttribute`. Both drop the der_reader include in favour of the cms header. Its own dispatch and the rest of its body still need a look once the shared reader is in.

A test should build packages whose signed attributes are each signed properly, with the real key over the SET, so that only the messageDigest rule can refuse them. Cases are a correct single value, a wrong value, none, two values in one attribute, and two attributes. Each case runs through both the grade-2 detached check and the digest-value check, and the outcomes must agree. The existing openssl-made package must still be read. Tag or length-form mutations must still come back undecodable.